Backup export and import are easy to misuse. Export proposes the last backup folder even when that folder cannot be written to, which is the case once the program is installed. A name typed without the extension is saved as is, and import, which lists only .bck files, then cannot see it. Neither command confirms success. Import asks a Yes/No question where Enter replaces the whole receiver database, and the old database is lost with no way back. Export should propose a usable folder and always produce a .bck file. Import should keep the previous database and tell the user where it is.

Today `Eksportuj1Click` opens the save dialog in `m_main.backupFolder` and passes whatever name comes back straight to `exportBackup`. Success is silent. A failure shows `status.error()` as a raw string. `Importuj1Click` asks `Kimp` through `askYesNo` and lets the user pick a file. It then calls `importBackup`, which overwrites the database in place. On failure it shows a "not changed" warning, and on success it only updates `wymagaj_hasla` and reloads the table. Nothing keeps the database it replaces.

The export folder comes first. The default backup folder is probably the program folder, and that folder is read-only once installed, so the dialog starts in a place where the save is bound to fail. I will add a small `exportFolder()` helper. It returns `backupFolder` when that folder is an existing, writable directory. Otherwise it returns the documents location, or the home directory if documents is empty. I am not changing the stored setting itself. The user may have chosen that folder deliberately, and it is still used after each successful export. Next, if the chosen file does not end in `.bck` in any letter case, I append the suffix. Import filters on `*.bck`, so this keeps the round trip working. Both commands should pass their errors through `m_main.coreText`, so core messages are shown in the user's language like the rest of the box text. A successful export ends with an information box that names the file in native separators.

The import needs more care. The confirmation switches to `askDestructive` with a question icon. The test I want asserts that `noIsDefault` is set, so Enter cannot replace the database by accident. Before `importBackup` runs, I copy the current database file next to itself. The copy is named after the file with `.before-import-` and a timestamp taken from `clock()` in the form yyyyMMdd-HHmmss. Using `clock()` rather than the system time is probably what lets the tests pin the name exactly. Two imports can happen within the same second, so while the name exists I add `-2`, `-3` and so on. The first copy keeps the bare stem.

Then the edge cases. If the database file does not exist yet, there is nothing to keep: I skip the copy and leave the kept-copy line out of the final message. If the copy fails, I stop before importing and show the shared "not changed" text, which names the copy path I could not write. That text is now built once and reused for both warnings. If the import itself fails, the database is unchanged, so the copy is only clutter and I remove it. On success I reload as before and show an information box that names the imported file and, when a copy exists, where the previous database was kept. The copy stays until the user removes it. That is deliberate, because an automatic cleanup would defeat the point.

Other files have to move with this. `QStandardPaths` and `atomic_file.h` are new includes here. The header needs the `exportFolder` declaration. `askDestructive` and `coreText` need to exist with the signatures I use here, which I still have to check.

For the tests, the backup round trip should first clear the recorded boxes. It should then assert exactly two boxes: `Kimp` with No as the default, followed by a confirmation that contains the backup path. The test should open the kept file `.before-import-20150314-090541` and compare its bytes with the database as it was before the import. It should also check that the confirmation contains the kept file's name. A later import in the same second should leave a `-3` copy, which shows that each import keeps its own.